The hole-punching code runs its first and second phases the same way. Each starts a sender thread and a receiver thread, handles a thread that fails to start, and waits for both to finish. Right now that logic is written out twice, word for word. Any fix to the start-up or cleanup path has to be made in both places, and the copies can drift apart. I want this launch-and-wait behaviour defined once and used by both phases. Each phase should still return the same results as today: Failed, Stopped, NoConnection or Connected.

Today Punch::Phase1 and Punch::Phase2 each build a sender and a receiver lambda and then run the same block. It declares send_thread and receive_thread and starts the sender, returning PunchResult::Failed if std::thread throws std::system_error. It then starts the receiver. If that throws, it sets m_State to SEND_END so the sender winds down, joins the sender, and returns Failed. Otherwise it joins both threads. Only the checks after the join differ. Phase1 looks at m_Stop and then m_Peer. Phase2 looks at m_Stop, then bind_failed, then whether outcome.udt is valid.

I'll move the shared block into a private member template, RunPair, that takes the sender and receiver. It returns false when either thread fails to start and true once both have been joined. A template fits because each phase's lambdas have their own closure types, and it avoids the cost of a std::function wrapper. It has to be a member because the failure path writes m_State. Each phase maps false to PunchResult::Failed and keeps its own checks after the join, in the same order as now. Stopped still takes precedence in Phase1, and in Phase2 Stopped is still checked before bind_failed.

Inside the helper I'll pass the callables with std::ref and add the functional header. Without it, std::thread copies the lambda. With it, the thread runs the caller's own object and no closure is copied. Since the phases only pass lvalue lambdas that outlive the joins, the references stay valid. One edge case needs care: when the receiver fails to start, the sender is already running and must be told to end and joined before returning. Otherwise a joinable std::thread would be destroyed and call std::terminate. When the sender fails, nothing has started, so returning straight away is correct.

A test should pin down that both phases keep their outcomes. A stop request yields Stopped, no peer yields NoConnection, a peer yields Connected, and Phase2 still reports Failed on a bind failure. If thread creation can be made to fail in a test, it should also confirm the sender is joined and Failed is returned.